When a floating bar's mini frame is closed with its close box and the bar is shown again, the frame does not come back where it was and as large as it was. While it is hidden, the frame can lose the size it fitted around the bar, and on showing it can briefly appear at another size. It should keep its rectangle while hidden and reappear exactly as before, with the bar at its floating size.

Right now CMiniDockFrameWnd::RecalcLayout always refits the frame to what its dock bar measures. When the bar is hidden (closed through the frame), that measurement has no visible bar to fit, so the frame shrinks or changes size while hidden. When showBarNow shows the bar again, it shows the frame with SW_SHOWNA without any fresh layout first. The desktop then maps the frame at the wrong size and it is corrected afterwards, or not corrected at all.

I'll add firstVisibleBar(), alongside firstBar(), which walks the dock bar's m_arrBars from index 1 and returns the first entry that is a bar and IsVisible(). RecalcLayout returns early when there is none, so a hidden frame keeps its size for the bar's return. In showBarNow, when showing, I call frame->RecalcLayout() before ShowWindow. This way the size is right before the frame is mapped, and the layout does not fix it up after the frame is already on screen. I prefer this to restoring a saved rectangle later, because the layout code stays the single source of the frame's size.

The test should float a bar with m_sizeFloat set, then close its frame with WM_CLOSE. It should check that the frame is hidden and its window rect is unchanged. It then shows the bar again with ShowControlBar and checks that the parent frame is the same, the rect matches, and the bar's size equals its float size. The test repeats this twice, to catch drift.